Today the video views read each picture the transform hands back at the size the output format asked for. They ignore the picture's own size and pixel format. A picture of a different size or format is read wrongly and can overrun its rows. Each picture should be read at its own reported size, or shown as black when its format gives no usable size or pixel format.

Right now SendData in CDDVideo and CGDIVideo records m_currentShape as m_nSrcWidth by m_nSrcHeight, the size taken from the output format, along with the row order. That is the size the transform was asked for, not the size of the picture it actually returned. If those two disagree, LoadSample scales or copies using the wrong dimensions. I want one shared helper in the base view that builds the shape from the picture's own format, using ReadPictureFormat as the YV12 copier now does. It should return a shape with no size when the format can't be read or when the pixel format isn't the one this view chose. Checking the pixel format needs a new pure virtual, TakesPixelFormat, because each view chooses its own format; the DirectDraw view takes kVpfYuv420.

The readers then have to respect a shape with no size. CDDVideo::LoadSample checks Readable() and clears to black when it fails. CGDIVideo::LoadPicture returns false in that case. The comments about "the size it was made for" need updating too. Tests should use fake frames whose reported size or pixel format differs from what was asked, plus frames that have no format at all, which GuardedFrame can now simulate. They should check that such frames come out black and are never read out of bounds.